The wexal-sim command line speaks German, but messages that come from Qt itself show up in English on an English system. Examples are the unknown-option error and the "Usage:" line of --help. These should be German regardless of the system locale, so the program's output reads in one language.

Today main constructs the QCoreApplication and hands QCoreApplication::arguments() to parseCommandLine. Nothing installs a translator for Qt's own strings. So the texts that QCommandLineParser builds, such as the unknown-option error and the usage header, fall back to Qt's English source strings, while our own text is German. The fix is to install German translations for Qt right after the application object exists and before parsing. That way every Qt-generated string passes through them. I'm doing it at startup, not by rewording these messages in our own parser code, because Qt produces them and we don't control their text. The translation should be German outright, not picked from the system locale, because the program's language is German whatever the environment says.

The test runs the executable with LANG, LC_ALL, LANGUAGE and LC_MESSAGES forced to C or empty, to simulate an English/C system. It expects exit status 2 and exactly "wexal-sim: Unbekannte Option 'no-such-option'.\n" on stderr for --no-such-option. It also expects --help output to begin with "Aufruf: ". That pins both the error path and the help path. The translations probably need to be bundled with the binary so they don't depend on Qt's installed .qm files; I still need to check how that is built.